Importing a profile in the main window is too trusting in three ways.

First, a file that names a member twice, such as a second, empty "layers" list, is accepted, and only the last copy counts. An import can then quietly do nothing, or something other than what the file appears to say.

Second, choosing a named pipe, a device or a directory as the profile freezes the window, and so can a huge file.

Third, on a keypad with only a knob and no keys, a profile should set just the slots that keypad has. It should say plainly which slots it left out.

All three cases should be refused or reported, never silently applied.

Today the widget's import goes through the profile parser, and the refusal test covers two bad inputs: a truncated file, reported as "not valid JSON", and a newer version, reported with "version 7 is newer". For each bad file the test checks that the status label reads "Profile refused", that the message box names the problem, and that the model is unchanged. That pattern is good, and I want to extend it rather than add a separate mechanism. The gaps come from how the file is read and parsed.

The duplicate-member problem comes from the parsed document. A parsed JSON object keeps only the last of two members with the same name, so once the text is a document the evidence is gone. Inserting ", \"layers\": []" before the closing brace of an otherwise good profile yields a parsed document whose only layer list is empty. Applying it changes nothing, and verification would pass on a no-op. The check has to run on the raw text before or alongside parsing. It should report the place, "top level" or a path like "layers[1].keys[1]", and the member, as "member \"layers\" appears twice". It should also catch a name spelt with an escape. The message the window shows only needs to contain that phrase.

The freeze comes from opening and reading whatever path the file dialog returns. A pipe blocks on read, a device may never end, and an oversized file is pointless to load. I would rather look at the path first and refuse anything that is not a regular file, or is larger than the profile limit, without opening it for reading. The alternative of reading with a timeout or on a worker thread still touches the pipe and leaves a thread stuck. The command-line import and the app's settings file at start-up have the same exposure. It makes sense to share one test helper that builds a pipe, a device entry, a directory and a file one byte over a given limit, each with its expected problem text. That way the widget, the command line and the config loader are all held to the same refusal. The widget test should loop over those entries and expect the same refusal shape as the other bad files.

For the knob-only keypad, I set up the simulated firmware with no keys and one encoder, which gives slots 0 to 2. The profile then fills all slots of layer 0 with basic keys starting at usage 0x04. The import should change exactly three keys and report "Profile imported: 3 keys, 0 lighting layers changed". The details should list the slots from 3 up to the last slot of the layer, joined with commas, under "no such key on this keypad". The profile's fitting has to respect the keypad's own key and knob counts, not just the layer size. That probably touches the device description the apply step receives.

The test then saves and checks the results. It expects three key writes to reach the firmware, and slot 2 of layer 0 to hold the basic record for usage 0x06. That proves the dirty set matches what was fitted and nothing beyond slot 2 is sent. The existing check that a read in progress blocks import stays as it is.